The tool's integration tests are fragile. Tones are played with paplay from WAV files written into a scratch directory, and a played stream can follow the default sink when the server's sinks change. One test also reconfigures the shared private server: it loads a null sink, makes it the default, then unloads it. It only puts things back through a destructor, so a failure partway can leave the server disturbed for the tests after it. I want tone playback that stays on the sink it was asked for, no scratch files, and no test that rearranges the shared server.

Today `RemovedSystemSinkGivesSilenceNotTheMicrophone` uses the file-local `Pactl` helper to load a `module-null-sink` named `quorbel_gone` at 32000 Hz and make it the default sink. It plays a 1500 Hz tone into `quorbel_mic_sink` and starts capturing `macos-system-audio`. Then it unloads the sink and checks that the 1500 Hz amplitude stays under 0.001, so the system source has not slid over to the microphone. `ServerRestore` unloads the module and resets the default sink to `quorbel_out` on the way out. The trouble is that every other tone stream shares the same server. A paplay stream can be moved when the default sink changes or its sink disappears, so this test both depends on and disturbs how streams are routed.

I'm moving tone playback to a dedicated player invoked as `QUORBEL_TONE_PLAYER` with the sink, rate, frequency, level and duration as arguments. Its stream stays on its sink and ends with it, as the updated `PlayTone` comment says. That lets the WAV writer and `ScratchDirectory` go. Once this test is gone, `Pactl` and `ServerRestore` have no users, so I'm removing them too. I'd rather drop the test than keep it with pinned streams, because it still mutates the shared server's default sink.

The behaviour it guarded still matters: losing the system device should give silence, not the microphone. On the fake device layer, `SetDeviceAlive` becomes `SetDevicesAlive`, which marks several devices dead at once, as a lost server would, before calling their listeners. A unit test built on that should probably pin the same outcome without touching a real server, though I still need to check that such a test exists or write it. Callers of the old `SetDeviceAlive` need updating. The remaining integration tests should confirm that tones arrive on the sinks they name.